The gpsd peer test is meant to check our receiver against Debian's gpsd, but it also runs the drive through the NMEA log and NMEA socket receivers as extra rows of the same data-driven test. Those two rows need no daemon, yet they run inside a suite built around one, which blurs what the suite is for and spreads the non-gpsd cases across places. I want this suite to cover only the gpsd receiver: a drive fed through the pseudo terminal reaches us fix by fix, and the daemon going away and coming back.

Today `receivers_data` defines three rows, "gpsd", "NMEA log" and "NMEA socket", and `receivers` branches on the kind. For every row it writes the drive's NMEA log into the output directory with a `QFile`. For "gpsd" it starts the daemon and builds a `gpsd://` choice. For "socket" it starts a local `QTcpServer` that writes the log to each new connection. For "log" it hands over the file path. Only the gpsd row then feeds the pseudo terminal until the first fix and writes the bytes. Most of the body is branching that the gpsd case never uses.

The cause is that the suite grew into a general comparison of receivers. The class comment even says so: the NMEA log and socket receivers get the same log. That ties two daemon-free receivers to a suite whose setup opens a pseudo terminal and whose gpsd row starts gpsd. Their coverage probably belongs with the tests for those receivers, and I need to check that they are exercised there before I drop the rows here. I don't want to lose the "last fix is complete only when the next one begins" behaviour for the log receiver without knowing it is pinned elsewhere.

Instead of keeping the data-driven shape with a single row, I'm making it one plain slot, `drive`, with no `_data` companion. A one-row table would keep `QFETCH` and the kind checks alive for nothing. That name clashes with the helper in the anonymous namespace that builds the list of fixes, so I'm renaming the helper to `driveFrom`, which also reads better at the call site since it takes the start time. Without the table, `kwdRow` is unused, so `kwdtesttable.h` can go. The log file is gone too, so `QFile` can go. `nmeaLog` stays because the gpsd path still writes its bytes to the master side of the terminal. `kwdTestEnvironment::outputDir` is no longer called from this test body, but I'm keeping the environment header, since other parts of the suite may still use it. The `QTcpServer` include is worth a look as well, because the body no longer creates a server.

The gpsd flow itself doesn't change. The fixes start at the current time truncated to whole seconds. `startDaemon` must succeed before we build the source through `kwdPositionSource::create`. `feedUntilFix` runs with a time sixty seconds back, so gpsd can recognise the receiver and our watch is in place before the real drive is written. The comment about the last fix loses the "which a log never has" clause, because there is no log case left. The fact still holds for the stream: the final fix has no following sentence to close it.

The edge cases stay as they are. The write to `master` must send every byte. The wait allows up to 15000 ms for at least `Steps - 1` positions since the first fix's time. The count must not exceed `Steps`, because that last fix may never be complete. The stand-still fixes from the feeding phase are older than the drive, so `since` filters them out. That keeps the bounds independent of how long gpsd took to lock on.

The test should still pin down that a drive read by gpsd from a serial-like line arrives in order, fix by fix, within those bounds. I'm updating the class comment to say the suite covers our receiver against gpsd and its behaviour when the daemon goes away and comes back. That matches the reconnect case the suite keeps, rather than listing receivers it no longer touches.